The skin loader tests load every one of the twenty-odd dials, several of them twice in different letter case, and a separate test loads a skin only to compare the hands' and border's bytes and widths. The check that each dial's bytes match the program's resources already belongs to the resource tests, so this suite repeats that work and grows with every new skin. It should keep only what it alone checks: that a skin name is matched in any letter case, that its own dial is loaded as a PNG, and that the window takes each distinct dial size.

Right now EverySkinLoadsItsOwnDialWhateverTheCaseAndSizesTheWindowToIt walks a table of 23 entries. For each one it asserts that Load succeeds, checks the dial it got, and expects iBack to be a kPng picture. At the end it expects frame.sizes to hold one entry per table row. Most rows add nothing new. Nearly every skin is 130 by 130, and "<default>"/"<DEFAULT>" and "Black"/"bLaCk" differ only in case. Next to it, TheHandsAndTheBorderComeWithEverySkinAndKeepTheirBytes loads "Wall" and compares the SourceBytes of iHour, iMin, iSec and iClockBorder against ArtBytes. It also pins iHour's width at 196 and iClockBorder's at 130.

My understanding is that every dial's bytes are checked against the program's resources elsewhere, so the full table here mostly repeats that. What only this loader test can show is case-insensitive lookup plus the window taking the dial's size. So I keep one row for each distinct size in the table: 130×130, 129×129, 129×128 ("wall") and 131×131 ("rolex1"). I also keep names in odd case: "<DEFAULT>", "bLaCk" and "CHRONO". "Blue" covers 129×129, and Aero can go because it has the same size. The final count check compares against std::size(dials), so it follows the shorter table without any edit. I'll put a short comment above the table saying why it is a sample, so nobody "fixes" it back to the full list.

Dropping the hands-and-border test is the less certain part. Before I delete it, I still need to confirm that the resource checks really cover hands/hour.png, hands/minute.png, hands/second.png and dials/border.png. If they compare bytes only, the 196 and 130 widths may not be pinned anywhere else, and that needs a look. If they are not covered, I should move those checks into the resource tests instead of losing them.

This fits the other test clean-ups going in alongside. The snapshot command's separate failure tests fold into one table-driven case. The window view's real-mouse drag test moves to the end-to-end suite, so its recording mouse no longer moves a window or counts unloads. After the change, the remaining loader test should still fail if the name lookup ever becomes case-sensitive, if a dial is not decoded as PNG, or if any of the four sizes stops reaching frame.sizes.